When the export command cannot open its JSON input file, the error message names the file but gives no useful reason, such as a missing file or denied permission. The message should state the operating system's reason so users can fix the problem without guessing.

Right now ExportCommand::Run passes jsonPath_ straight to ReadRecordSetJson and, when recordSet is null, fails with kExitUnreadableInput and "cannot read \"<path>\": " followed by input.error. When the file cannot be opened, that error probably says nothing about the cause. I want the single message that already names the path to carry the real reason. So I'll open the file myself in a small helper in the anonymous namespace. It uses a binary-mode std::ifstream, and on failure returns a RecordSetReadResult with a null recordSet and std::strerror(errno). On success it hands the stream to the stream overload of ReadRecordSetJson.

I'm doing this in the command rather than changing the path-taking reader. That keeps the library free of errno handling and leaves the existing message format untouched. I still need to confirm the stream overload exists and returns the same result type. Reading errno after a failed ifstream open is common practice but not guaranteed by the standard. It's worth checking that errno holds a sensible value on the platforms we support. A test should export from a path that doesn't exist and assert the exit code and that the message contains both the path and the system reason.